The dialog's right-click context menu offers only the About entry. The activity log has no way to be reached from that menu. I want the log's own menu to appear under About, separated from it, so users can manage the log and run results from the dialog without extra steps.

Right now contextMenuEvent builds a QMenu with a single About action, wired to OnSysCommand(IDM_ABOUTBOX), and execs it at the event's global position. The dialog owns an m_log (a CActivityLog pointer) and m_testRun, but nothing connects them to any menu. I want one object that owns the log file handling, its menu and the run results. It gets built from the dialog, the log and the test run, and it fills whatever menu it is handed. Building the actions inline in contextMenuEvent would push log logic into the dialog. A helper held by unique_ptr keeps the header light: a forward declaration plus the memory include.

Construction order matters. m_log only exists after BuildControls, so the helper must be created after that call and before OnInitDialog, which may already use it. I also expose Tools() for other callers. About stays first, followed by a separator, and the log entries come after that. The existing context-menu test should then expect the About text, an empty separator entry and "&Log", in that order, and still see the About box open.